The direct-write helper allocates its own aligned 2 MiB block every time it is created and frees it when it goes away. The background writer makes one for each file it saves, so large memory is requested and released over and over, while the rest of the saving path already recycles its large buffers through a shared pool. The block should come from that pool when the caller has one, and go back to it afterwards. Callers without a pool should keep working as they do now. If the memory cannot be had, writing should still fall back to going through the cache.

Today `TEscritaDireta` sets O_DIRECT on the descriptor and then asks `std::aligned_alloc` for `TamBloco` bytes at `Alinhamento`. It holds them in a `unique_ptr` with `std::free`. If the allocation fails it restores the old flags and stays indirect. Every background save in `TArquivoDeclaracao::Abre` builds one of these inside the stage lambda, so each file pays for a fresh 2 MiB allocation and its release. The background writer is being given a `TBuffersGrandes` pool for its pending parts, so the block should use the same pool.

The pool deals in `QByteArray`, not in aligned raw memory. So I take `TamBloco + Alinhamento` bytes with `TomaBuffer` and `resize` to that size, because a taken buffer probably only has the capacity and not the size. Then I point `FBloco` at the first aligned address inside it: the offset is `(Alinhamento - start % Alinhamento) % Alinhamento`. The outer modulo keeps the offset at zero when the data is already aligned, and the extra `Alinhamento` bytes make sure `TamBloco` still fits after the offset. I compute the pointer only after `resize`, because a resize may reallocate. I could ask the pool for aligned memory instead, but that would spread an O_DIRECT detail into a general type. Over-allocating keeps the alignment concern here.

Allocation failure now shows up as `std::bad_alloc` from `TomaBuffer` or `resize`, not as a null pointer. I catch it and fall back exactly as before. The destructor still calls `Indireta` first, while `FBloco` is valid, and then hands `FMemoria` back with `DevolveBuffer`. When O_DIRECT was refused, `FMemoria` is empty. I need to check that `DevolveBuffer` with a null pool, or with an empty or small array, simply drops it. The parameter defaults to nullptr, so the foreground caller in `Abre` and any others compile unchanged. I also need to check that `TomaBuffer` with a null pool plainly allocates. Every `FBloco.get()` use in `Escreve` and `Conclui` becomes the plain pointer. The header swaps `<memory>` and `<cstdlib>` for `<QByteArray>` and forward-declares the pool.

A test should pin down four things. `FBloco` is aligned to `Alinhamento` whatever address the pool hands out. Writing odd sizes, both direct and after a forced fallback, produces the exact same file contents. After destruction the buffer is back in the pool and the next writer reuses it. When O_DIRECT is refused, no buffer is taken, and with no pool the behaviour matches the old one.